After a file is scanned, the text pools for strain names and peptides keep their hash lookup alive even though no more text will arrive. For large files this lookup is a sizable part of the memory a million names cost. Once adding is finished, that memory should be freed. Numbering has to stay correct, and adding later must still work.

TextPool keeps an open-addressed table, m_slots, only so that idOf() can find a text it already holds. The spans and bytes carry everything else, and each span keeps its hash. Once a scan ends, the table is dead weight, so I give the pool a way to free it by swapping m_slots with an empty vector. HitSet then gets one call that frees both pools' tables and m_recentPeptidesAt, and FileScan::run calls it after reading. I could instead size the table tighter up front, but that still keeps it for the life of the set.

The catch is grow(). Right now it treats empty slots as a fresh pool and starts at 1024, which would be too small for a pool already holding many texts. It has to keep doubling until the held spans fit under the load limit, and then rehash from the stored hashes. The test drops the lookup and checks three things: every 97th existing text keeps its id, the last text still maps to size()-1, and a new text gets size().